The tool's atomic file write puts contents into a fixed-name temporary beside the target and then replaces the target. If something is already at that temporary name, such as a leftover from a failed write or something planted there, the write should clear it out instead of writing through it.

Right now write_file_atomically resolves the parent directory beneath root and then calls fs::replace_file_at with a temporary name from temporary_sibling_name(target). Because that name is fixed, a crash can leave it behind, or someone else can place something there. I would rather not count on replace_file_at doing the right thing when the name is occupied. The harness store now routes its writes through fs::publish_file with PublishOptions, so I'll use the same path here. I wrap the parent descriptor in fs::PosixEnv and publish with the fixed temporary name, replace_leftover = true, and replace = true. I keep sync_file and sync_directory off, which I believe matches the current behaviour, though I should confirm that against what replace_file_at actually did.

Errors now arrive as a PublishError, so I map published.error().error.code through os_failure. A test should put a leftover or a symlink at the temporary name and check two things: that it gets removed instead of followed, and that the target ends up holding the new contents.